On machines where Vulkan offers only a software driver such as llvmpipe, a user who picks the upscaler explicitly gets it with no warning. It then runs on the processor, far slower, and it damages images. Automatic already avoids the upscaler there. An explicit choice should not be overridden silently, though. When Start is pressed with the upscaler chosen on such a machine, the program should say why this is a problem and offer the built-in engine. Yes switches to it and saves that choice. No keeps the upscaler. The question is asked only once per run.

Today the Vulkan probe, VulkanOffersGraphicsDevice, returns a bool. It is false both when there is no loader or no device and when only processor devices are listed. ResolvedEngine caches that bool in a function-local static and uses it only for Automatic. An explicit Upscaler choice goes straight through. That is reasonable when Vulkan is missing entirely, because the upscaler then fails on its own. With only a software driver it runs anyway, slowly and badly. The window cannot tell this case apart because the bool hides it, and tests cannot force either answer because the static is computed once from the real machine.

So the probe has to return three states: None, SoftwareOnly and Graphics. It already walks the device list, so I only need to note whether any device was counted. The cached answer moves into VulkanDevicesHere. A test override sits in front of the cache, set through SetVulkanDevicesForTesting and cleared with nullopt. This is preferable to passing the loader name through, because window tests need to act as if the machine had a graphics card, whatever the CI machine really has. A predicate, UpscalerWouldRunInSoftware, decides whether to ask. It returns true when the resolved engine is the upscaler and the devices are SoftwareOnly. I ask instead of switching automatically because the user chose the upscaler on purpose. Once they have answered, the question should not come back within the run. Choosing the upscaler again after being told means they mean it.

Several places now need a pinned answer, or they will stall on this question when run on a machine with a software driver. That covers the window fixture, the termination test that hangs the fake upscaler, and both timing harnesses that pick the upscaler. Each sets Graphics, and the window fixture resets the override on teardown.

The window test should pin these things. The exact question text. Yes moves engineBox to BuiltIn and writes Engine=BuiltIn to settings.ini. No upscaler run happens then. In the scripted answers, the No belongs to the delete question that follows. After the user picks the upscaler again, a second batch shows no dialog and runs the upscaler once. An engine test should cover Automatic with the upscaler provisioned for all three device states. Only Graphics should resolve to Upscaler.